The alarm journal is still Chinese-only. Its column headers, its CSV export headers, its state and quantity texts, and durations such as "3天 02:00:07" stay Chinese when the window runs in English. Operators using English should see all of these in their language. The columns should also stay wide enough that no English text gets cut off.

JournalHeaders currently returns a reference to a static vector of Chinese strings that is built once. Because it is cached, it can never follow the window's language. It has to return a fresh vector each call, translated through QCoreApplication::translate under the "velmora::AlarmJournalModel" context, so the header comment and return type change. FormatDuration hard-codes "天". It should go through a translatable "%1天 %2" pattern, so English gives "3 d 02:00:07"; I'll document that in the header. The same applies to the state and quantity cells. I'm also dropping the redundant ": int" on JournalColumn, since int is already the default.

Since headers now vary by language, the journal window can't assume fixed widths. It should measure the headers and the sample cells it writes itself, in bold. Any caller that held the old reference still needs a look to confirm it copes with a value return. A test should run the journal in English and check that no header or cell stays Chinese and that nothing is truncated.